A recordset's keyset is only compact when the log has one row a second. When rows are two seconds apart, or 1 to 5 seconds apart at random, every key costs a full eight bytes. A large file of that kind takes far more memory, and it may no longer fit the cache's memory bound, so each opening lists all its keys again. Keys with any regular or irregular spacing should take little memory and be reused on a second opening. Positions, moves, finds, range slices and the listing of keys after a write must behave exactly as they do today.

Today Keyset keeps consecutive keys as runs, a first key and a first position each. Once there are more than kRunsBeforeSwitch runs and they average fewer than kMinAverageRun keys, it calls SwitchToSingleKeys and keeps every key as a plain int64. A log written one row a second makes long runs and costs almost nothing. A log two seconds apart makes a run of length one for every key, so it falls straight to single keys, which is the worst case. Irregular 1 to 5 second gaps are no better. The cache's bound tests lean on exactly this: they assume "keys two apart are kept one by one, 8 bytes each".

I want a representation that does not depend on keys being consecutive. Appends go into a fixed tail of kBlockKeys keys. When the tail fills, SealTail turns it into a block. The block draws a line from its first key to its last, takes the step as the spread divided by kBlockKeys - 1, and stores each key's distance from that line. The distances are shifted by the least of them and bit-packed at the width the largest one needs. Evenly spaced keys then need width zero and no words at all, and keys with jittered gaps need only a few bits each. Every key is still reachable by position from the block's base, step and offsets, and firstKeys_ allows a binary search by key.

I could instead extend runs to carry a stride, but that only helps the evenly spaced case and does nothing for irregular logs. Delta or varint encoding would compress well, but it would force a sequential scan for Move and AbsolutePosition. Fixed-width offsets per block keep random access at constant cost.

The arithmetic has to hold for keys spread across the whole 64-bit range. I take distances modulo 2^64 and read them as signed numbers, so any base and offset that agree with the keys modulo 2^64 give them back. Offsets never need more than 64 bits, so a packed offset can straddle two words, and the shift must handle that. Appending a key not above the last must still be refused. Keys still in an unsealed tail must be found too, and that lookup code needs a check.

In this test file, the bound test can no longer use keys two apart to exceed kMaxBytes, because they now cost nearly nothing. I need a helper, WideKeys, that appends keys at random gaps of up to 2^40 until Bytes() passes the target. That gives a keyset that still overflows the bound, and two half-bound ones where the newer evicts the older. Then I assert the point of the work: nine million keys two apart, and nine million keys 1 to 5 apart at random, are both kept. The benchmarks get matching spacings, so the memory and the time to take keys in can be compared.

At the recordset level I want one test over three shapes: two seconds apart, 1 to 5 seconds apart, and two seconds apart followed by a pause and then irregular keys. With 2000 keys or so there are several sealed blocks plus a tail. For each shape, the first Open lists the keys and the second probably reuses them. The test then checks RecordCount, every key read in order, MoveLast and its AbsolutePosition, Move(-1000), and a Find after a Move. A Find on a key that falls in a gap must land at Eof. A range open must be served from the cache and sliced correctly. A row inserted into a gap must stay unseen by an already open recordset, be listed anew on the next Open, and be reused after that. No messages may be raised along the way.